The account strip above the check page's tabs keeps its own copy of the signed-on state, the state image, the login, refresh and charge actions and the 30-second click guard. The quick check page's strip carries much the same logic, and the two can drift apart. Worse, a balance request waits in a local event loop. If the strip is deleted while that request is still waiting, for example when the page closes, the program can crash. I want both strips to behave the same for the shared parts, and the check-tabs strip to survive being deleted during a pending balance call.

Today FormAccountInfo is a plain QWidget that does everything itself. It holds the account map, client ID, host and port, the SSO link, the movie for the state image, m_userState starting at 1, and a ClickGuard. It implements setAccountInfo, the login, charge and refresh slots, onDataUpdated, refreshUserBalance and openAccountPage. Only the pay action, the binding of a service not opened yet, and the blanceIn()/blanceOut() verdict are specific to this page. The quick check strip's tests still read m_serviceState and set m_clickTimes directly, so the common part probably belongs in a shared base class in shared/common, AccountStrip. That base owns login, refresh, charge, the user state and the interval check. This class keeps setHost, the pay and bind slots and the two balance signals, and overrides readFigures(loginKey), where it asks its service for the balance and compares it with the amount due. The account map keys that lived in ZxshConstants probably move to the shared side too, and every user of them needs a look.

The crash comes from ownership. m_service is a unique_ptr, and the balance call runs inside a local event loop on the graphical thread. If something in that loop deletes the strip, the AccountService is destroyed while its own call is still on the stack. Disabling deletion or deferring it with deleteLater would only move the problem to whoever deletes the strip. Instead I make m_service a shared_ptr. readFigures takes a local copy before the call, so the service lives until the call returns, and after that the call must not touch this. I still need to check that the code after the wait returns early rather than emitting or writing to the labels of a dead strip.

The test stalls GetUserBalance on the server, arms a 50 ms timer that deletes the strip, and then calls setAccountInfo with a signed-on account. It checks through a QPointer that the strip is gone once setAccountInfo returns, and that GetUserBalance was called exactly once. Together with the existing bind and login tests, this pins down that the shared state handling still reports userState() correctly.